With large sources, the first search or filter in the banded grid stalls because the per-column caches are built only when they are first needed. Their construction should start in the background once the first screen is up, so that the first search finds them ready. Editing a single row should also not cost a full re-read of the source. The owner needs a way to refresh just that row, with exactly the result a full refresh would give. Background work must never read a source that the owner is in the middle of changing.

At present TGridBandas hands SetFuente and SetColumnas straight to FModelo, and Refrescar runs FModelo.Refrescar and then recalculates. Column caches are built lazily, so the first search on a large source pays for all of them at once. The model probably offers IniciarCalentamiento and DetenerCalentamiento to build caches on worker threads, plus RefrescarFila for a single changed row. The grid does not use any of them yet.

I'll add a private CalentarCaches. It starts warming only when the source has at least TGridModelo::kFilasCalentamiento rows, because for small sources the threads cost more than they save. I'll call it after SetFuente, after SetColumnas (the set of columns to cache changes), and after both kinds of refresh, since a refresh can invalidate caches. I'll add a public RefrescarFila(rowid) that mirrors Refrescar. It keeps FActualFila through the model call the same way. I'll move the shared tail (Recalcular and re-fixing the current row when it was lost) into TrasRefrescar so the two refresh paths cannot drift apart.

The hard part is concurrency. Workers read the source, so the owner must stop them before mutating its data. Rather than having the grid guess when the source changes, I'll expose AntesDeCambiarFuente and document that it must be called before any change, with a refresh after it. The destructor also has to stop warming, or threads could outlive the model they write into, so it can no longer be defaulted.

Tests should pin down that RefrescarFila gives the same view as Refrescar for edits, inserts and deletions. That means the same rows, groups, counts, filter and selection, across filter, grouping and sort setups. Later searches and sorts that start from that state should agree too.